When the hash cache holds nothing at the start of a search, which is the usual case on a first run, the search still does all the cache work. It queries the cache once per file, though no file can be found, and when the search ends it scans folders and compares entries to decide what to prune, though everything in the cache was just written by this search for files it found. This slows first searches on large trees for no benefit. An empty cache should cost nothing at lookup and prune time, and later searches should behave exactly as they do now.

Today `TryOpen` only prepares the statements, and the cache keeps no idea of whether it holds anything. `Lookup` always opens a read transaction with `BEGIN` and runs `m_pSelect` for every id. `Prune` always flushes, then builds the set of files present and the folder map, and compares them with what is stored. When the database started empty, the lookups cannot find anything. Pruning cannot remove anything either, because every row was written during this same search for a file the search found.

My plan is to run a cheap `SELECT 1 FROM files LIMIT 1` in `TryOpen`. A step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `Fail` like the other open errors. I record emptiness in two flags. `m_bEmpty` means nothing is stored yet, and it is cleared only when `Flush`'s `COMMIT` succeeds, so a failed commit leaves it set. `m_bWasEmpty` means the cache was empty when this search began. `Lookup` returns early while `m_bEmpty` is set, leaving `found` filled with default `CFound` values, as it is today when the ids are empty. `Prune` skips its work when `m_bWasEmpty` is set, and an exchange then moves `m_bEmpty` into it. So after a first search that wrote rows, the next search on the same open cache prunes normally, and a search that wrote nothing keeps skipping. I prefer this to counting rows or querying again on each call, because one probe at open time is enough and the state after that follows from our own writes.

I need to check that the header initialises both flags to false, so a cache that never opened stays on the normal path. I also need to check that every reopen goes through `TryOpen`. A test should open an empty cache, run a search, and confirm that lookups find nothing and no rows are pruned. A second search should then prune entries for files that have disappeared. A cache that already had rows when it opened should still look up and prune as before.